The report and the window describe the fitted driver model in different words. The report uses symbols such as "∥" and "K·√(jω)", which the Windows-1252 window cannot show. Every place should name each of the eight models in the same Swedish words, using only characters the window can display.

Right now model_text in the report builder assembles its own string from "talspole Le", a u8 " + K·√(jω)" for semi, " + R2 ∥ L2" for lossy, and "upphängning med krypning (LOG, β)" for creep. Meanwhile add_model in the window walks a separate MODEL_TERMS table with different wording ("krypande upphängning", "halvinduktans i talspolen", and so on). So the two drift apart, and the report's √, ∥ and β have no Windows-1252 equivalent. I'll put one describe_model next to MODELS that formats into a fixed char array with snprintf. Both callers then use it: the report returns the text directly, and the window converts it with utf8_to_cp1252. Sizing the array with MODEL_DESCRIPTION_SIZE, 128, keeps the wording in one place and avoids std::string in the core.

The wording is "upphängning med/utan krypning", then ", talspole Le", then " + halvinduktans K" and/or " + R2 parallellt med L2", or " utan förluster" when neither applies. Every character, including ä and ö, exists in Windows-1252. The longest string has to fit in 128 bytes, UTF-8 included, or snprintf will cut it short. A test should check all eight MODELS entries against their exact expected strings, which catches any truncation or wording mistake.